The device management console has Status and IP configuration pages but no way to upload firmware, restart the device or reset it to factory defaults. Users need a Maintenance page for these, including a wait while the device restarts. The console must not be closable during that wait.

Right now the Form2 constructor builds only the status and IP config pages. ShowPage dispatches kIpConfig to TabSheet2Show, and any other index falls through to the default, which does nothing. closeEvent always accepts the event and runs FormClose. I'm adding a BuildMaintenancePage call next to the other builders, and a kMaintenance case in ShowPage that calls TabSheet3Show. The page's own logic lives in its own source file, and the header declares the button handlers, Timer1Timer, StartWait and ResetWaitDisplay.

During a restart wait, StartWait disables the whole window. A close at that point would run FormClose while the timer is still counting, so closeEvent checks isEnabled() and ignores the event if the window is disabled. The same goes for the login wait after a password change. Checking isEnabled() avoids keeping a separate flag.

Tests should pin down several things. A cancelled browse keeps the earlier path. Cancelling the flash question sends nothing. An accepted upload shows the Firmware Upload Successful message and sends the restart. During the wait the timer is active, the window is disabled and Label31 is visible. A close attempt during the wait is ignored.